The sorted lookup combos reread their whole source table on every drop-down, even when nothing has changed. Lists that run to hundreds of thousands of rows hold one QString and one QVariant per row, and they are sorted again each time. Opening a drop-down on a large list is slow, and the memory cost is high. A list should be read again only when its table may have changed, whether the change came from this screen, another screen or another connection. A read list should be compact and quick to order. Sorted insertions should stay fast. The order shown must not change.

Today `SortedCombo::refill` calls `read(m_source, !m_sorted)` on every drop-down. That steps `SELECT field, key FROM table` on the raw sqlite3 handle into a `QList<LookupEntry>`. For sorted lists it then runs `sortEntries` through `setEntries`, and resets `LookupModel`, which stores the `QList<LookupEntry>` as is. So every drop-down pays for a COUNT, a full read, a QString and a QVariant per row, and a folded-key sort, even when the table is untouched. `addSorted` also walks the list linearly, calling `sortsBefore` on every item until it finds its place.

Skipping rereads is the biggest gain. I keep a per-combo `m_stamp` and compare it with `db::tableStamp(file, table)`, which the new changes module computes from the update hook, the rollback hook, `PRAGMA data_version` and a check on total changes. I take the stamp before the read, so a write that lands during the read still shows at the next drop-down. Anything that makes the rows differ from the source has to zero the stamp: `setSource`, a new `setSorted`, `setEntries` and `addSorted`. I also count reads in `m_reads` so a test can tell a skipped refill from a real one.

For memory, I replace the entry list with a flat structure. All the UTF-8 bytes go end to end in one buffer, each entry holds a start, a size and an int64 key, and a side hash holds the keys that are not whole numbers (text or null). An optional order vector maps shown rows to entries, so sorting moves indices and never moves strings. Outside ordering, a QString is built only in `data()` for the rows actually shown. The model's `setData`, `insertRows` and `removeRows` must still work for `insertItem` and friends. Once the first edit happens they build the identity order, and a changed text becomes a new entry at the end of the buffer. That wastes a little until the next fill, which is acceptable.

For sorting, I can avoid the sort entirely when an index on the field in PTBR collation already gives the order. I check `EXPLAIN QUERY PLAN` for a "TEMP B-TREE" and read with `ORDER BY field COLLATE PTBR`. The index only orders by folded text, though. Rows that fold equal but differ ("a" and "Á") must still come out in plain order, as `sortEntries` puts them. So I walk runs of folded-equal neighbours and stable-sort only the runs that are not identical. To do that cheaply I compare folded UTF-8 directly, through the Latin-1 fold table pulled out of `sortKey`. That path falls back to full `sortKey` comparison for anything outside Latin-1 or for ß, and it treats a leftover tail of marks that may fold to nothing as needing the full comparison. Without a usable index, I compute folded keys once and stable-sort the index vector, breaking ties by plain text. Lists in table order keep `ORDER BY rowid`.

`readLookup` must keep returning `QList<LookupEntry>` in rowid order, so I move the shared stepping into a `stepRows` template that both paths use. `addSorted` can use binary search when `m_sorted`, because the list is then in order. An unsorted list keeps the linear scan, since `sortsBefore` order is not guaranteed there. Reserving the buffer guesses 24 bytes per row, and `finish` shrinks it back when more than a quarter is spare.

Tests should pin down several things. Two drop-downs on an unchanged table read once, and a write to another table does not trigger a reread. An insert, an update or a delete made from this combo's connection, from another screen's combo, or from a separate sqlite connection each shows at the next drop-down, and after that one further read the table is not read again. Folded ties such as "Ana" and "ana" come out in the same order with and without an index.